Normalisation of a mesh currently works only on a fully built Mesh. The bounding box, the centring and the 1/length scaling can only be had by running normalize() over a Mesh's vertices. That blocks any path that holds a file's points as a plain vertex list, such as checking list geometry or cutting the mesh into tiles, from placing points exactly where normalize() would. Such paths need the same bounding box, extent, centre and scale for a point list, and the same normalised positions bit for bit, so that results agree with the whole-mesh route.

Today, compute_bounding_box walks the Mesh's vertices and widens bbox_min and bbox_max one axis at a time from each point's x(), y() and z(). bounding_box_extent recomputes that box and returns the largest of the three sides. normalize() takes the extent, falls back to it when length is not positive, and forms the centre in single precision with bounding_box_centre. It then makes two passes over the vertices. The first pass subtracts the centre in float. The second multiplies by one double reciprocal, 1.0 / length, and rounds each product back to float. None of this logic is reachable from a std::vector<Vec3f>.

The need comes from list-based work elsewhere. A geometry check on lists wants the extent of a point vector. Per-tile measurement probably wants to place points the way normalize() would without building the whole mesh. If I copy the arithmetic into those callers, the copies will drift. A different rounding order, such as scaling before centring or using a float reciprocal, would change results in the last bit. That would make tiled and whole-mesh results disagree. So I want a single definition of the arithmetic, and normalize() itself should use it.

My plan is to give the header a Normalisation struct. It carries bbox_min, bbox_max, extent, length, centre and the double scale. Alongside it go normalisation_of(points, length), which builds that struct from a vector, and normalised(p, n), which places one point. Inside the file I add a Vec3f overload of widen and a largest_side helper. compute_bounding_box, bounding_box_extent and normalisation_of then share the box and extent code.

normalize() still gets its box through bounding_box_extent on the mesh. It fills a Normalisation from the mesh's own bbox_min and bbox_max and calls normalised for each vertex, in one pass instead of two. Merging the passes is harmless. Each coordinate still goes through the float subtraction of the centre and then the double multiply with a float cast, in that order. The return value stays the length actually used. Separately, check_geometry's failure messages move into shared helpers so that check_list_geometry can reuse them; that new function calls normalisation_of(points, 0.0f).extent.

Several edge cases matter. An empty point list must return an all-zero Normalisation, since the header promises that, and scale must then stay 0.0 rather than 1/0. For non-empty lists, seeding the box with the front point before widening matches what the mesh path does. The condition `length > 0.0f ? length : extent` sends NaN and non-positive lengths to the extent, just as `!(length > 0.0f)` did before. When the extent is zero, scale becomes infinite. normalize() already allowed that before, and the geometry checks reject a zero extent anyway. Converting each point with to_vec3f should be lossless, assuming Point stores floats, which the existing casts suggest. That is worth a quick look.

Tests should first pin down equality. For some mesh, normalisation_of on its vertex list must give the same bbox, extent, centre and scale as the mesh path. normalised must produce exactly the coordinates normalize() writes, compared bitwise and not with a tolerance. A test should also cover both a given positive length and the fallback to the extent for zero or negative lengths. Finally, an empty vector should yield zeros, and check_list_geometry should report the same messages as check_geometry for no vertices, no facets, non-finite coordinates and a zero extent.